The echo canceller has a digital gain switch, but nothing in our code can reach the legacy AGC's digital compressor in the signal-processing library we already link. I want that compressor callable from C++ with an instance layout that matches how the library builds it. A layout mismatch would corrupt memory quietly, so it should fail at build time instead.

This header's extern "C" block now declares only a few SPL entry points, such as WebRtcSpl_SynthesisQMF and WebRtcSpl_Init. The legacy AGC's digital stage is not declared at all. That stage takes a caller-owned instance, so I need the full struct and not an opaque pointer. The caller allocates the state and passes it to the init and process routines. A raw byte buffer of the right size would work for allocation, but our gain code probably wants to read fields like the Q16 gain or the gain table. It also needs a struct the compiler aligns correctly.

I write out the near-end and far-end VAD sub-struct and the compressor struct in the order version 0.3 uses. The VAD has a trailing int16 that pads it to 56 bytes, and the whole instance comes to 256. A static_assert on both sizes catches padding drift on another ABI or compiler. The process routine takes band pointer arrays, a band count, a uint32 sample rate and a low-level flag, so those signatures must match exactly.

Tests should check the following:
- Init returns success for the mode we use.
- A 16 kHz frame through the process routine stays bounded on silence.
- A loud input gets compressed.
- The result matches reference output where we have it.

I still need to check whether WebRtcSpl_Init must run first.